Every creation command in the RPC catalogue is declared as a plain command that returns a RemoteId. Nothing ties it to the command that destroys what it made. So callers and tooling cannot tell which Destroy releases an object, or that some objects have no Destroy at all. Each creation should name its matching Destroy.

Right now the latency analyser macro declares Create as an RPC::Command taking a RemoteId and returning a RemoteId, with Destroy as a separate, unrelated command. The same pattern repeats for frames, streams, ports, out-of-sequence analysers, size-distribution triggers, HTTP multi-client and multi-server, endpoints, network-info monitors, TCP sockets and telnet clients. Because the pairing is only implied by names, nothing generic can find the teardown for a created object. I want Create to be declared through RPC::Creation, parameterised by its Destroy and its original argument types. That keeps the wire signature the same and records the pairing in the type.

Destroy has to be declared before Create so it can serve as a template argument. Inside the macro, that means swapping the two declarations. Where no Destroy exists, as with the TCP session view and HTTP::Client in the test catalogue, RPC::NoDestroy says so explicitly. Each header needs the Creation include. A test should check that Create still returns a RemoteId, still takes the same arguments, and exposes the right Destroy type.